The main window's menu bar today holds only a File menu with Exit. None of the application's other commands appear, and Tip of the Day and About cannot be reached from the menus at all. The main window should carry its full command set in the menus. Exit, Tip of the Day and About should work now. Every other command should be visible but greyed out until the part of the window that runs it exists. Enabling and captions should follow the current selection so the menus never offer something that cannot apply.

Right now BuildFrame builds a single File menu by hand. It adds one Exit action and connects it straight to QWidget::close. That approach does not scale: every new command would mean more hand-built menu code in the frame, and nothing ties enabling to what the user has selected. I want one object that owns all the window's commands and builds the menu bar from them, TMainActions. The form exposes it through Actions() so other menus, probably context menus later, can share the same actions.

I am routing every command through a single Triggered signal into a virtual RunCommand(MainActionId). The alternative is connecting each QAction individually in the frame, but that ties the frame to windows that do not exist yet. With the virtual, the frame handles Exit (close), Tip (ShowTipOfTheDay) and About (a new private ShowAbout that centres a TInitForm over the window and executes it). The default case does nothing. A derived window can later override RunCommand for the rest. Likewise, a virtual CurrentSelection returns an empty MainSelection for now, and UpdateActions feeds it through qm::UpdateActions into FActions->Apply. This sets enabled states and the captions that vary with the selection.

For edge cases, UpdateActions has to run once at build time so the disabled state is correct before any menu opens. It also has to run on the Edit menu's aboutToShow, and the Menu("Edit1") lookup is guarded in case that menu is absent. A test should check three things: the frame's own three commands trigger, every other command is disabled when the selection is empty, and the File menu still exits the window.